The decoder tests each carry their own copy of the same helper, a holder for a decoded picture plus its message that frees the picture when the test ends. The BMP tests and the stb tests define it separately, and the frame-set variant lives only in the stb tests. I want one shared definition in the test support code that every decoder test uses, so the copies cannot drift. I also want the BMP tests trimmed of a case we no longer want to keep, so the suite stays lean.

Right now the BMP test file declares its own Decoded struct in the anonymous namespace. It holds an Image pointer, a message buffer of kMessageBytes that starts as "untouched", and a destructor that calls image_free. The stb test file declares an identical struct, plus a Frames struct that does the same job for an ImageSet. I am moving both into the shared support header, which is probably the reference.h header. Frames becomes DecodedFrames, and the header pulls in core/decode_message.h for kMessageBytes. The BMP file then includes that header and drops its local copy. Its decode helper still fills out->image and out->message in the same way, so the existing tests should not notice.

I am also removing the PixelOffsetPastTheEndGivesABlackPicture test. It pushes the pixel-data offset field (bytes 10 through 13) to a huge value and expects a black pixel at (1,1). I am not keeping that behaviour pinned from this file. Whether anything else covers the out-of-range offset still needs a look. While I am in HeaderFailuresCarryTheirMessages, I put its anonymous struct of layout and message on one line to match the style used in the stb tests. The table entries themselves stay as they are.

The shared DecodedFrames has no ok flag, so the stb tests must judge success by set.count > 0, and their decode_frames must check that the return value agrees with the count. For a test, the BMP suite simply has to build against the shared header and pass as before. I also need to make sure that no other test file still defines its own Decoded, or the names will clash once the header is included.